The backup file is rebuilt by reading jobs and queues one by one from the live store while clients may be changing them. A record that is listed but already gone gets skipped, so the file can come out as a torn mix of states. Moving restore files back and deleting the old restore directory also happen silently, with no sync and no report of failure. We want the backup written from one consistent snapshot, and the restore-side file operations to be durable and to report when they fail.

Right now `JS_PersistObjects()` takes no input. Through `JS_PersistObjectTypeToFile`, it fetches the ID lists and then each object's properties, one at a time. An ID listed without an object is logged and left out, and the function always returns 0. Whatever changes between those fetches ends up in the file. `moveFilesToBackup` and `deleteDirectory` return void, so a failed move, a directory that can't be read, or a tree only partly removed goes unnoticed, and nothing is synced.

My plan is to build a checkpoint image of the store first and pass it in as `const StoreImage&`. The writer then walks the image instead of the live store. I'm adding a `PackedRecord` to `BackupObject` so that records read from the file keep their bytes as they lie in it. That should let restore, checkpoint and the legacy writer share one form without re-encoding, and the writer can unpack straight from the image. `JS_PersistObjectTypeToFile` becomes void, since the `uint32_t` return carried no information. The separate queue writer goes away, because one record writer handles both kinds. `moveFilesToBackup` and `deleteDirectory` will return bool and sync the directories they touch, which means their callers at startup have to check the result instead of ignoring it.

Tests should cover several cases. The written file should match the image exactly even when the store changes during the write. A record that fails to unpack should fail the file, and the old file should then stay in place. A failed move or a partial delete should return false.